Editing a document's mark-up in the HTML source view loses things. When the view is switched back, or saved while it shows, the edited text goes through the same cleaning as pasted mark-up. Scripts, style blocks, stylesheet links, event-handler attributes and javascript: links are silently dropped from the page, the saved file and the text itself. A document opened from disk keeps all of these, so the source view should too. The edited mark-up should reach the page and the file whole, and nothing in it should ever run in the editor.

Today, when the source view hands its text back to the page, the text is cleaned the way pasted mark-up is: nothing in it may fetch, run or restyle. The header comment of the source view says exactly that. The parameterised edit test pins it down: after EditSource it asks the engine for "script, style, link, [onclick], [onerror]" and expects none. It also expects the save to write "<p>x</p>" for a paragraph with an onclick followed by a script, and "<img src=\"data:,\"><a>a</a>" for the stylesheet, style, picture-handler and javascript: link case. SaveWhileTheSourceShowsWritesTheText shows the same loss: an onclick typed into the view disappears from the saved file, from the text after the reload, and from the page.

The source view is treated as foreign content arriving at the caret, but it is not. It is the document as the file holds it. When that same file is loaded, its scripts and handlers are kept in the page, and the page stays inert because it runs no script of its own and fetches only pictures. Cleaning the hand-edited text therefore holds the source view to a different rule than opening the file. It throws away work the user typed on purpose, without any notice.

So the edited text should go into the page the way a loaded document does, still as one step of the page's undo history. I could keep the cleaning and only warn about what it dropped, or allow some attributes through. That still leaves the source view unable to express a document the editor can already open and save. The page's own inertness is what keeps this content from running, so no second guard is needed at the point where the source view applies its text.

The edge cases are in the test data. The picture with src "data:," and an onerror handler is the interesting one, because pictures are fetched, so the handler would get its chance if the page ran script. The stylesheet link points at an unreachable local port, and the javascript: href must also stay put. Character references should still come out as UTF-8 bytes, "é" twice, because the save normalises mark-up. The case with plain text should come out with CRLF line endings and a trailing CRLF, though its source has a bare LF and no trailing newline. Reload still follows the page when the page and the text differ. Now the reason is gathered files or the engine's parser reshaping the mark-up, not cleaning.

Beyond the apply path itself, the comments have to change. The source view header should say the text is kept whole and inert. The Reload comment should give the parser's reshaping as a cause. In SaveBtnClick the comments should say the save normalises the text, not cleans it, and that the reloaded text shows the mark-up as normalised.

For tests, the edit case should record the document title before editing, wait briefly after EditSource, and expect the title unchanged. Both the inline script and the handlers set the title, so this shows nothing ran. For the script, style and handler cases, the saved bytes should then equal the source plus CRLF. The test's name should say the text arrives whole and inert. SaveWhileTheSourceShowsWritesTheText should expect the onclick in the saved bytes, in the view's text, and in the page's mark-up after toggling back.